The menus and toolbar feel dated and leave gaps. The Open dialog only offers JPEG and BMP, though people have PNG, WebP, TIFF and GIF pictures. One-of choices such as level, zoom, screen and piece layout show check marks instead of radio marks. The full-screen tick shows the saved setting, not whether the window is full screen, and Escape does not leave full screen. Exit and Help have no usual shortcuts. Players also want to sort or show only edge pieces, and to see how many free pieces each screen holds and where a right click sent a group.

Right now the open dialog's PictureFilter lists only *.jpg, *.jpeg and *.bmp. The game's loader now decides the reader from a file's first bytes and accepts PNG, WebP, TIFF and GIF too, so the filter should offer those as well. I keep the "All" entry first and add one entry per kind, with .tif and .tiff in a single TIFF entry.

The level, zoom, screen and placement items are each made checkable one by one, so they draw check marks even though only one can apply. I want a single helper that sets each item checkable and puts them in an exclusive QActionGroup, which draws radio marks. I keep the groups as members. The game can leave no zoom ticked after its automatic zoom-out. I still need to check that CheckZoomItem can clear the tick in an exclusive group, or that nothing depends on one item always being ticked. The per-item setCheckable calls go, and the existing triggered connections stay as they are.

The full-screen tick is the real bug. FullScreenMenuClick sets the tick from the stored FullScreen flag and then toggles the border, and LoadSettings ticks the item from TicksFor. So the tick can disagree with the window. I will set the tick from IsBorderNone() after the toggle and stop ticking it from settings. The FullScreen field then just carries the stored value back out unchanged. Other users of TicksFor probably need a look. For Escape I don't want a menu item. Instead I add a window action with the Escape shortcut and enable it only while the window is borderless, so Escape is not taken away from anything else in normal mode. It triggers the same click handler. Exit gets Ctrl+Q and Help contents gets F1. I believe neither clashes with an existing key, since Ctrl+F1 and Ctrl+F2 belong to the screens.

For edges, the Pieces menu gets a separator and two items. "Edge pieces first" (Ctrl+E) calls the game's ArrangeEdgesFirst, but only when there is a picture and pieces. "Edge pieces only" (Ctrl+Shift+E) is checkable. Qt has already flipped the tick by the time the handler runs, so I ask the game to flip its own state and then set the tick from EdgePiecesOnly(). I also handle Change::Filter the same way, because ClearPieces now turns the filter off and reports it. That keeps the tick from going stale when a new game starts.

The Screen buttons currently get "Screen #&1" as their text and then have the text and tooltip overwritten, so the hint shows a literal ampersand. I will create them as "Screen #1" and "Screen #2" directly and drop the overwrite. A new routine writes each button's hint as "Screen #N" when there are no pieces. Otherwise it reads "Screen #N: 1 free piece" or "Screen #N: K free pieces", using FreePieces. I call it on Change::Pieces, which did nothing before, on GameState, and on the new GroupSent. GroupSent also shows "1 piece went to Screen #N." or "K pieces went to Screen #N." in the status bar for SentMessageMilliseconds (4000).

Tests should pin down that the full-screen tick and the Escape action's enabled state follow the window after each toggle. They should check the singular and plural wording of the hints and of the sent-group message. They should check that the edge-only tick matches the game after a click and after the pieces are cleared. They should also check that edge-first does nothing without pieces.